Several files in the wave recorder code and its tests no longer match the project's formatter. Some lines run past the column limit, and some constructs are laid out by hand: a lambda passed to connect, a chained ternary in the command parser, aligned trailing comments, and the test tables. Running the formatter reshuffles them, so the format check fails or a formatting pass adds noise to unrelated work. Bring these files into line with the formatter without changing behaviour. The expected wave-header bytes in the test should stay readable once formatted.

Most of this is mechanical. Long string constants such as kSet and the overwrite question in the recorder dialog and its tests go past the column limit, and so do a few calls: MessageDlg, WriteWaveFile with its string_view argument, the MakeWaveHeader comparison, and the blockAlign computation. The formatter wants them broken at the assignment, before the first argument, or between arguments. The GradeComboBox one-liner has to become a braced body. The OK-button lambda in TCRecorderDlg takes the formatter's brace layout. The SET/RECORD/SAVE/CLOSE ternary in ParseWaveCommand gets its question marks aligned, and the trailing comments on the find_first_of steps lose their extra padding. None of this changes any token the compiler sees.

The parameterised command table in the wave command tests is the same story. The formatter prefers the CommandCase entries aligned under the Values( opening parenthesis. Entries that do not fit on one line, the Set case and the two Save cases, break one field per line. I'll let it do that rather than fight it. The names, inputs and expected verbs, aliases and arguments stay exactly as they are.

The header test needs a real decision. Today the 44 expected bytes sit in an unsigned char array, with the entries grouped by hand and a comment beside most fields. The formatter would repack that initializer and scatter or realign the comments, and the result would be harder to read than the hand layout. I could fence it off with formatter-off markers, but I would rather not leave exemptions in the tests. Instead I'll write the expected header as a std::string built from adjacent string literals: the RIFF chunk with its size, WAVEfmt with the 16-byte block length, the PCM fields, then the data chunk. The field-by-field explanation moves into one comment above it. A string literal is a single token, so the formatter leaves it alone.

That form has two traps. First, the header contains zero bytes, so constructing the string from a plain char pointer would stop at the first NUL. I must pass the length, 44, explicitly. Second, hex escapes are greedy. An escape directly followed by a hex digit would swallow it, and "data" starts with d and a. Ending one literal after the last \x00 of the format block and starting "data..." as a new literal keeps the escape from running on. The same holds at each literal boundary where text follows an escape. The header bytes themselves stay the same: RIFF size 36 + 8000 (0x1F64), one channel, 8000 samples and 8000 bytes a second, block align 1, 8 bits, data size 0x1F40.

Because expected is now a string of char, the loop can compare header[i] with expected[i] directly. The static_cast to unsigned char existed only to match the old array's element type. Both sides are plain char now, so signedness does not matter. The size assertion of 44 stays, and the per-byte message still reports the index.

For testing, nothing should change except layout. The command table must still produce the same named cases with the same outcomes. The header test must still fail on any single wrong byte, including the zero padding, which is the part a length-less string constructor would silently drop. The recorder tests comparing against kSet, kOverwrite and MakeWaveHeader should pass unchanged. A rerun of the formatter over these files should then report nothing.